Time fields in the entry window only take "hh:mm", and the error says exactly that. Users often type a time like "9:30" or include seconds, and both should be accepted and stored in a single consistent form. The invalid-date message lists both day-first and month-first orders, which is confusing; it should name only the order the form actually uses.

Today SaveCheckText takes only the check. The Date text lists both orders ("DD/MM/YYYY or MM/DD/YYYY"), and the Time text promises only "hh:mm". I will give SaveCheckText the dateOrder, so the date message names a single order: month first when dateOrder is 2, otherwise day first. The time message becomes "hh:mm or hh:mm:ss". The import preview's refused-row reason and the rejected CSV probably reuse this text, so their expectations have to move to the day-first wording.

For normalising times I am adding TimeAsStored, a small function separate from CheckForSave. The caller, when leaving a time field, can then rewrite the box before the check runs, and only if the result fits the field's length. It accepts hours of one or two digits, then ":mm", with an optional ":ss". It pads the hour to two digits and appends ":00" when seconds are missing. Anything else comes back unchanged, so the existing check still judges it. The edge cases I want the tests to fix are "9:3", "930", "123:30", "9:30:1" and the empty string, all returned as typed, and "23:59:59" kept as is. I also want a test for each date order's message.